Two problems with STL import. First, many CAD exporters write binary STL files whose 80-byte header begins with "solid". We treat these as ASCII and reject them, so real binary models fail to load. Second, importing large ASCII STL surfaces with millions of triangles is far too slow.

Binary files with such a header should load whenever the file length matches the triangle count. ASCII import should become much faster. The result must stay identical: the same floats, the same accepted and rejected numbers, and the same first-appearance vertex numbering in the OBJ twin.

Today the format is chosen from the first line alone. firstLineLooksAscii finds "solid" and the file goes down the ASCII path. A binary file from a CAD exporter that writes "solid exported by CAD" into its header therefore goes to the ASCII reader. That reader finds no "endfacet" in the binary records and refuses the file. The badFiles table even records this as expected, silent behaviour. That is wrong for the common case, and it has to move from the bad-file table to the detection table with 12 triangles loaded.

The cleanest decider is the binary length rule: 80 header bytes, a 4-byte little-endian count, then 50 bytes per record. If the file size equals exactly that, it is binary whatever the header says. I prefer this to sniffing for non-printable bytes or the word "facet". It is exact, costs two seeks and a 4-byte read, and leaves real ASCII files alone. I compute it in quint64 so a huge count cannot wrap, and I return the file to position 0. A file with a "solid" header, binary records and trailing bytes fails the length test, so it still falls through to ASCII and is refused. I keep that as a bad-file row so the boundary is pinned. A binary file with trailing padding and no "solid" header must still load as binary.

For ASCII speed, the per-word float conversion through Qt is probably the main cost, so the reader will parse numbers itself. The risk is silent drift: a file that loads differently, or a word accepted that Qt refused. A dedicated test should feed the number reader a hand-picked set of awkward words, topped up to twenty thousand with random renderings of arbitrary float bit patterns in 'g', 'e' and 'f' form. The hand-picked words cover signs, bare dots, dangling exponents, hex, commas, blanks, inf/nan spellings, values beyond float range, subnormals, underflow to zero, and long digit strings near rounding ties. For each word the test checks that acceptance matches QString::fromLatin1(word).toFloat. It also checks that the resulting float matches that conversion bit for bit, skipping the bit comparison for NaN.

The ASCII text will be read in blocks, probably with work done in order over pieces. So the old binary chunk test, which sampled triangles at 4096-record seams, is no longer enough. ASCII seams fall anywhere inside a line. I'll turn it into one test over both formats: binary exact, binary with trailing bytes, plain ASCII, and ASCII with CRLF endings and no final line feed. The facet generator and an ASCII writer move into shared helpers. Every triangle gets compared, since a line dropped or doubled at an arbitrary seam could hit any index. The generated triangles are all distinct, so any slip changes a value.

Vertex numbering must stay first-appearance even when the OBJ text is produced in several pieces. Repeats must reach back across piece boundaries. I'll grow the numbering test to 43000 facets. Every fourteenth facet uses the tricky corner pool of signed zeros and floats that differ only past the sixth digit. The rest use distinct corners that pad the text out. The reference itself used a linear contains/indexOf search, which is quadratic and too slow at this size. A QHash from key to number gives the same first-appearance semantics in linear time.

Elsewhere, the asciiDetectionAndName and binaryAcrossReadChunks slots are renamed, and the new test needs the number reader's header included. The benchmark should also time an ASCII file so the speedup is measured, not assumed.